The night look in the display window ignores the show's site. It always draws the same scale, ground and viewpoint, whatever the project's site says. Toggling the night look should draw the open site the show is actually set in, matching what video export does for a show folder.

Today MainForm::SetNightLook(bool on) forwards only the on/off flag to display_, or returns !on when there is no display. ShowWindow::ApplyNightLook therefore has no way to pass the project's site along. The display's NightLook keeps whatever site it already had, so the window and the CLI video path can disagree. I want the site to travel with the call, and the cleanest place to carry it is the ShowStage interface, which gains a const ShowSite& parameter. ShowWindow supplies it from project_.Site(). MainForm converts the ShowSite to a NightSite with NightSiteOf, the same conversion the video command uses, so both paths agree. The other option is to have the display read the project itself, but that would tie the display to the project model. A NightSite argument keeps DisplayPort display-only.

DisplayForm should store the site on its NightLook even when the look is being switched off, so it is current the next time the look is switched on. When there is no display, MainForm's call still returns !on. The RecordingDisplay test double needs to record each site it receives. A test should check that turning the look on from the show window passes along the NightSite derived from the project's site.